The mojibake repair tests miss one case worth pinning down. Text whose only Chinese character sits next to another non-ASCII letter, such as 中ü written as UTF-8 and read back as windows-1252, must be left untouched, the same as a lone Han character already is. A one-character "repair" that takes accented Latin text along with it would damage real titles.

The repair also has three small tests about its own output, recovering after a failed decoding, and running on many threads at once. These belong together as one scenario and should read that way.

Today the RepairsGarbledTextAndKeepsTheRest test has a table of texts that must come back unchanged. It covers a single Han character misread from UTF-8 or from GB 18030, a single supplementary Han character, and a few truncation and ASCII-swallowing traps. Every kept case with one Chinese character has that character alone. Nothing checks a lone Han character mixed with other non-ASCII letters. That is where a heuristic could count "one CJK character decoded cleanly" as enough proof, and I want the table to say it is not. Reading 中ü as UTF-8 and then as windows-1252 gives bytes that do decode, so this row tests the decision itself, not a decoding failure. I add it as SingleHanAmongOtherLetters next to the other single-Han rows and expect std::nullopt. I still need to run the suite to see whether the current implementation already refuses it or whether the threshold needs attention.

The other three tests are LeavesItsOwnResultAlone, RepairsAfterAFailedDecodingOnTheSameThread and GivesTheSameResultsOnManyThreadsAtOnce. Each builds its own garbled strings, and they share one concern: a call must not be affected by what an earlier call did. First, a repaired result fed back in must be refused. Second, a GB 18030 decode that fails on a trailing Ö must not spoil the next decode of the clean prefix. That probably guards some reused per-thread decoder state, though I should confirm in the implementation. Third, concurrent calls must all agree. I merge them into one test with a short comment stating that intent. Running the threads after the failure on the main thread strengthens the check, because the other threads then start after a failed decoding has happened on this one.

Because of the merge, the threaded section can reuse gbkGarbled, the misread 红豆, instead of building a separate 后来 string. Each worker then compares against 红豆, the same string the single-thread recovery already proved. The UTF-8 sample 说好不哭 stays. I fold the two comparisons per iteration into one sum added to the thread's counter, which also lets the braces around the loops go. The thread count of 8, the 500 iterations and the final comparison against a vector of zeros stay as they are. Scoping the jthread vector still joins every worker before the check runs.

Edge cases stay covered within the merged test. The assertion that the Ö-suffixed text fails stays an ASSERT, because if it unexpectedly succeeded the rest would not test recovery at all. The refusal of 中文 followed by a lone 0x80 (written as U+20AC, which windows-1252 maps from that byte) still follows the recovery, so a successful decode cannot make the next one too permissive. I drop the stray blank line between the repaired and kept tables.

The code under test needs no change unless the new row fails. The test should pin down that 中ü misread stays unrepaired, that output and post-failure input behave the same on one thread or on eight, and that every row reports its name on failure. The nearby lyrics and endpoint tests are being condensed into table loops the same way, so this file matches them.